AC-3 audio records (type audio, subtype 0x9) begin with a PES header, but the record-type table treats them as plain AC-3 data. Their PES header goes unchecked and their timestamps are not read. The table should say that these payloads begin with a PES header so they get the same checks and PTS handling as other PES-header subtypes.

Today the RecordSubtypes table marks the audio PES subtype and the early-series video PES subtype with PesHeader set. It lists Ac3Subtype as just "AC-3 audio", with PesHeader left false. Each AC-3 record actually carries its PES header, with stream id BD (private stream 1), ahead of the frame. So anything driven by this flag skips those records: probably the pes-header-missing check and the PTS reading. I will set the flag on the AC-3 entry and reword its meaning to say the audio sits behind its PES header.

The PesHeader comment now claims the payload is a PES header "and nothing else". That is wrong once AC-3 records and DirecTV audio records hold the frame too. I will reword it to "begins with". Elsewhere, stream ids have to be chosen per subtype (BD for AC-3, C0-DF for other audio), and the problem text needs to list BD. Tests should pin down the new count of filler PES-header records in the EveryType adversarial stream, and PTS values for AC-3 streams matching ffprobe.